The demo mode finds the example bench through its own lookup. That lookup tries the installed share folder beside the program and falls back to a source-tree path compiled into the binary. Other parts of the program locate their data files another way, so the two can disagree. The demo should find the example bench the same way the rest of the program finds its data, whether the program is installed or run from the build.

Today `ExamplesDir` takes the executable path and checks two places. The first is `../share/brimtal/examples/bench` next to the binary, canonicalized with `weakly_canonical`. The second is the `BRIMTAL_SOURCE_EXAMPLES` macro plus `/bench`. If neither is a directory it returns an empty string, and `main` then reports that the example bench's files are not found and exits with `kExitBadInput`. This duplicates path logic that probably lives in `brimtal::ProgramPaths`. Relying on a source-tree macro also ties the demo to where it was built rather than to the build's own copy of the data.

I'll drop `ExamplesDir` and ask `ProgramPaths::ForExecutable(ExecutablePath(argv[0]))` for `DataDir("examples")`. Then I append `/bench` and accept the result only if it is non-empty and is a directory. The existing empty check and error message stay as they are. An explicit `--examples` value still wins, because the lookup only runs when `demo.examplesDir` is empty. One difference is that the path is no longer canonicalized, which should be harmless. I still need to confirm that `DataDir` covers both the installed layout and the build tree's copy, and that the build copies the examples. If it doesn't, the build files need updating, and the `BRIMTAL_SOURCE_EXAMPLES` definition may become unused. A test should run the demo from both the build tree and an install prefix and check that the bench is found. It should also check that a missing examples folder still gives the bad-input exit.